When the camera is unplugged, ends or fails part way through a recording, the recording has no clean way to learn that the camera stopped. It should end at the camera's last picture, keep the frames already taken, and tell the user why the camera stopped.

Right now the record host interface gives the recording thread GetPicture, which returns false and leaves the picture unchanged when no new one exists. A dead camera therefore looks the same as a slow one. The command-line host handles a camera error by storing and printing its text and setting its own stop flag. The thread can't tell a camera stop from a user stop, so it can't say why the recording ended. I'll add a CameraStopped(reason) query to IRecordHost that the thread asks before each picture is copied. I'll also add a CameraStopped string to TRecordResult, so the window can show the reason whether or not the file was saved. I'm giving the query a default body that returns false, so hosts that never lose their camera need no change. The main window and the command-line host both override it and return their stored reason.

Edge cases are a camera that stops before any picture, where nothing is saved and no file is left behind, and one that stops after a single picture. The recording must end at the last real picture and must not repeat it. That has to hold whether encoding runs while recording or at Stop. The test should pin down the frame count, the frame colours, the reason text and whether the file exists, across both modes.